The terminal's idle loop wakes about every millisecond to poll the serial port. On Windows, a comm device's wait for received bytes loops over its input queue. This wastes CPU and adds latency. The program should sleep until a byte arrives, a key is pressed, or a timed job such as re-opening a lost port falls due.

Today the Device interface offers only wait_readable(ms), which blocks on the port alone. The TTY version polls its fd with poll(). The Windows version loops ms times over the input queue. Because of this, the idle pass in the terminal must use a short kIdleSleepMs slice and then check the keyboard, and the lost-port watcher counts those passes instead of time. Nothing can wait on the port and the console together, and that is the cause.

I am replacing wait_readable with wait_source(kind, source). It hands back a waitable source, either an fd or an event, plus a limit. The limit is 0 when data or a failure is already there, kWaitForever when the source signals, or a few milliseconds for devices that cannot signal and must be polled. A shared wait_for_any then waits on the port and the console at once. A readiness-test method alone would keep the polling.

The Windows comm device has to be opened overlapped and use a comm event wait. It falls back to polling when SetCommMask fails or event waits keep coming back empty. Its destructor must let a pending wait end before closing.

Tests should pin down:
- the 0 return when bytes are already buffered,
- the kWaitForever return while the port is gone,
- re-open timing based on monotonic time,
- a lone ESC still being resolved once its wait runs out.